The engine's fixed numbers appear as bare literals in many places: the 44100 Hz fallback rate, the 8000 Hz lowest effective rate, the 0.98 output ceiling, the meter range and smoothing weights, and 2π. This covers the rate rule, the literal reference compressor and the tests. If one value changes, every copy has to be found by hand, and a test can silently keep asserting an old number. The engine should have one source for each of these values, and the shell tests should check the sample-rate fallback and floor against that source.

Right now the sample-rate rule in rateRuleFor returns 44100 for a host rate that is zero, negative or NaN. Otherwise it takes the host rate, with an effective rate of at least 8000. The literal compressor copies the same numbers, along with 0.98 as the clamp, 24 dB as the meter's full-scale reading, 0.82/0.18 as the meter smoothing and its own kTwoPi. The tests repeat 44100 and 8000 again. Nothing ties these copies together, so they can drift apart.

I'm moving them into one engine header of constants, kFallbackSampleRate, kLowestSampleRate, kOutputCeiling, kMeterRangeDb, kMeterKeep, kMeterTake and kTwoPi, and including it wherever the values appear. This shell test includes it by a relative path into the dsp directory. I'm not using a local constant per file: that would still leave several sources. The literal compressor keeps writing its formulas out in full and only takes the fixed numbers from the header, so it stays an independent check on the engine's arithmetic.

In the shell test, the fresh instance's hostSampleRate and the SampleRateRule cases need care. For 0, −1 and NaN the stored rate and the wobble divisor use the fallback. For 4000 the stored rate stays 4000 but the wobble divisor is the lowest rate. The window lengths 16 and 88 stay literal, along with the 48000 and 96000 rows. The tests should still pin the exact values through the constants, so a change to the header shows up consistently everywhere rather than in one stale assertion. Any other files with the same literals probably still need a look.